Importing a calendar whose to-dos carry very large summaries or descriptions, several megabytes each, is slow and uses far more memory than the file itself. Each such text is copied and converted again and again on its way from the file into the task list's cells, even when it is ordinary UTF-8 that needs no change. Large texts should reach the list with as few copies as possible, and importing should otherwise behave exactly as before: blank summaries still read as having no summary, a leading byte order mark is still dropped, and repeat lines are still added to the notes.

At present `readTodo` sends every text through `cellText`, which turns the library's UTF-8 into a QString, and then through `set`, which turns it back with `toUtf8` into the `texts` array. Those arrays are then viewed and copied once more into the row by `cells.assign`. The notes are always converted up front, even when no RRULE ever touches them. Before that, `decode` calls `utf8Text`, which runs `isValidUtf8` over the whole input even when every byte is ASCII. It then parses from a view, so the bytes are copied again. For a multi-megabyte description, each of these steps is a full pass and often a full copy.

The main saving is to give the row the library's own bytes whenever `cellText` would return them unchanged. I want a helper, `plainText`, that makes one pass over a C string. It finds the end, gives up at the first control character or 0x7F, and ORs all the bytes together. It runs `isValidUtf8` and looks for a leading EF BB BF only if a byte has its high bit set. When the text qualifies it returns a QByteArrayView, and otherwise nothing, so the old path is kept. `readTodo` then keeps a second array, `views`, next to `texts`. `set` points its view at the converted bytes, while a plain text points straight into the icalcomponent. That is fine because `cells.assign` copies the views before the todo goes away. The final loop becomes `built` and reads from `views`.

The summary needs care. Today a summary that trims to empty becomes `kNoSummary`, and trimming also counts non-ASCII blanks such as U+00A0 and U+3000. So I take the plain path only when some byte compares greater than a space as a char. Bytes of 0x80 and above are negative there, so only printable ASCII counts. A summary of only non-ASCII characters just falls back to conversion, which is correct, only slower. For the notes, the conversion waits until the first RRULE line actually needs to be checked against it or appended. If `notes` was never created, `plainText(description)` decides. If `notes` was created, it is already converted and is used as it is.

A further saving comes from `utf8Text`. It already walks every byte looking for folds, so it can OR them as it goes and skip `isValidUtf8` for pure ASCII. The parser is also being changed to unfold lines in place in a writable buffer. So I split `decode` into `tasksOf`, which takes a parsed root, and two entry points. The existing view overload moves a recoded buffer into `parseCalendar`. A new `QByteArray&&` overload moves the caller's own bytes in, so no copy is made when nothing needed recoding. Callers that own their file contents, probably the import path that now builds rows by moving them, should use that overload.

The edge cases come down to matching `cellText` exactly. A leading BOM is dropped by the conversion, but a BOM in the middle or at the end survives as U+FEFF, so only the leading one sends a text back to conversion. Tabs, CR and LF must still go through `cellText`, because a summary over lines and tabs becomes one line. Invalid UTF-8 must still be handled by the conversion. A null description becomes an empty view.

For tests I want a summary made only of assorted Unicode blanks to still read "(no summary)". I also want a summary and a description that start with a BOM: the summary loses it, and the description keeps a trailing one as U+FEFF. These checks must compare the cell's UTF-8 bytes rather than its QString, since a BOM hidden by conversion would otherwise slip past. The existing repeat-line and tab cases cover the fallback paths.